When a key is given a macro file that is a held duplicate the program cannot write to (a full disk, or a folder it cannot write), the key should still follow that file if the user moves it by copying and then deleting while the original also goes away, whether deleted or moved. It should do the same when the file is edited in place and then renamed. If the program's knowledge rules out the moved file being the original, the key should keep its macro, both at once and after a restart. When the two files cannot be told apart, the file should count as the original, and the copy's key should show its macro as missing rather than play the wrong one.

The existing test for a key given an unwritable held duplicate covers a plain rename, moves into other folders, and copy-then-delete moves. In every one of those cases the original Alpha stays where it is. The moved copy still carries kId, because the program never managed to write its own identifier into it. So the program has to decide which file is which from the bytes and the carried identifier. With the original still in place, the copy is the only candidate.

That leaves open what happens when the original disappears in the same step. A new file appears carrying kId while the file that owned kId is gone. The obvious reading is "the original moved", and that takes the identifier away from the key's macro. The reading is wrong in two situations. One is when the original was edited and taken in after the copy was made, so its recorded bytes differ from the new file. The other is when the original had already left its store before the copy moved. Only when both files held the same bytes and went together is the file really ambiguous. In that case it should take kId, and the held key should find nothing. There is a related gap with renames. A rename keeps the device and inode, so a file edited in place and then renamed should still be followed as the same file, whatever bytes it now holds. The production matching code probably needs a look for both of these.

The setup is long: clear the store, remove OrgMac and the homes record, put Alpha, start, create the held duplicate, make it unwritable, and give it to a key. The new test needs the same steps, so I'm moving them into a helper, GiveUnwrittenDuplicate. The helper can't call GTEST_SKIP for the caller, so it returns false when no folder can be made one the program cannot write. It passes the held identifier back through a pointer. The DiskFull goes out through a unique_ptr, so the disk stays full until the test releases it. The read-only folder lasts only for the helper's scope, which matches the old block, where the folder was unwritable only while the key was given.

A few edge cases need care. Any step that writes, such as the in-place edit, the copies, or saving the edited original, needs `full.reset()` first. The in-place edit opens the copy with in|out so that the file is not replaced. It then asserts that the file reads back exactly the new bytes, to rule out a stale tail. The edited-original case takes the original in before anything moves, so the program has seen the new bytes. The DeletedBefore case removes and takes in the original first, then asserts `k.find(kId)` is null. For the Moved case, the original itself goes by copy-then-delete into Mac/Away, so both files arrive as new files at once.

Each case runs on a full disk and on an unwritable folder, and the copy moves either while the program is closed (followed by a start) or while it runs (followed by a take-in). The checks then run twice, at once and again after a start.

The tests should pin down the following. When the copy is followed, `k.find(held)` is found, its home is the new path, and its name is "Alpha (copy)". When it is not followed, `k.find(held)` is null and kId's home is the moved copy. A moved original keeps kId at Away, with a count of 2. Otherwise the count is 1. The moved copy must still carry kId, which proves it was never written.